When most of a large booking store is archived on a server, the daily archive run is slow. Every deleted booking sends its own change notice to the other workstations, and the archive's indexes get updated one copied booking at a time. Only a file gets the bulk treatment today. A server backlog should finish quickly too, and other workstations should still learn that bookings changed.

Today the bulk path in `bulkRun` returns early for anything other than SQLite. So a server never goes through Booking by number, never sets the archive's indexes aside, and fires a notice for each deleted row. On a file, dropping Booking's indexes and keyword table pays off because each delete updates them all. A server's delete leaves index cleanup for later, so Booking's indexes should stay in place there. The archive's indexes are a different matter: every copied booking enters them on both engines, so they are worth setting aside when the archive holds no more bookings than are going.

I'll split the decision into one flag for Booking's indexes and one for the archive's. The run should also quiet the per-row notices for the transaction and send one notice when it commits, saying bookings of any day may have changed. The header comments on `kBulkArchiveMinimum` and `ArchiveProgress` need to say this. A test should listen on a separate connection. It should check that a finished server run is heard exactly once, that a cancel is heard not at all, and that the schema and keyword search come out right either way.